In the late-binding Decode test, an assertion that runs only when Invoke reports DISP_E_EXCEPTION sits under an unbraced `if`. Because the assertion is a test macro, this form can draw warnings and reads ambiguously. I want it rewritten in the plain braced style, with the test checking exactly what it checks today.

The test calls Decode through IDispatch::Invoke on bad input. It accepts either a direct kFormatErrorResult or DISP_E_EXCEPTION. In the DISP_E_EXCEPTION case it also checks that excep.scode carries kFormatErrorResult, and that check is a one-line `if (...) EXPECT_EQ(...)`. EXPECT_EQ is a macro that probably expands into its own if/else. Under an unbraced `if` that is the pattern compilers and linters tend to flag as an ambiguous else. Even when gtest guards against the misparse, the warning or lint finding can still fail a strict build, and the line is harder to read than it needs to be.

Braces around the single EXPECT_EQ fix this without changing behaviour. I prefer that to restructuring the check, for example folding it into a combined condition, because that would make a failure report less clear. Whatever Invoke returns, the SysFreeString calls on bstrSource, bstrDescription and bstrHelpFile still run after the block. No new test is needed. The existing test should still accept both result codes and still check scode only when Invoke reports DISP_E_EXCEPTION.